The help editor window's text display should always show both its horizontal and vertical scroll bars when the window opens at its default size. This matches the expected layout and keeps long help text navigable. A test should enforce this so it cannot regress.

The existing test opens the help editor through program->windows->helpEditor(). It checks three things: the window is twipsSize(10620, 5160), it is resizable (its minimum and maximum sizes differ), and focus starts in textDisplay() and moves to cmdSave on Tab. Nothing checks the text area's scroll bars, so if they come up hidden or only appear as needed, no test fails. The scroll bar policy on the text display probably needs setting to always-on for both directions, and that setting lives outside this test, so I still need to look at where textDisplay is configured.

In the test I add QVERIFY checks on horizontalScrollBar()->isVisible() and verticalScrollBar()->isVisible() right after the size checks, while the window is at its default size. This needs the QScrollBar include. I use isVisible rather than reading the policy because isVisible confirms the bars are actually shown. It also depends on how much text is loaded, which is the edge case where an as-needed policy would hide them.